The format descriptor's classification field is being renamed: `kind` with enum `FormatKind` becomes `family` with enum `FormatFamily`. The texture-loading code still reads the old names, so it no longer compiles against the updated descriptor. Update these callers so the build works again. The rule for which formats take the direct mip-level copy, and the rule for which get an alpha-bearing substitute under a colour key, must both stay exactly as they are.

Two places in this file classify a format by reading the descriptor returned from `LookUpFormatDesc`. In `LoadLevelsZeroAndOne`, palettised formats are excluded from the direct two-level load, along with zero-bit formats, block formats, packed-pair formats and any size or format mismatch. In `CreateTextureFromMemory`, a non-zero colour key on a format with `widths[1] == 0` whose class is colour, palettised or luminance sends the code looking for the nearest format that has alpha. Both checks use `.kind` (on `format` and `desc`) and `FormatKind::...`, which no longer match the descriptor's new `family` field and `FormatFamily` enum.

I only need to swap in the new names. The enumerators `Colour`, `Palettised` and `Luminance` keep their spelling, so each comparison keeps its meaning. Adding a compatibility alias would leave two names for the same thing, so I'd rather not. Other readers of the descriptor elsewhere in the project probably need the same update, and a search for `FormatKind` will find them. Tests don't need to change. Palettised sources should still fall back from the direct load, and colour-keyed luminance images should still be promoted to a format with alpha.